The options dialog cannot ask for xxh3 or SHA-256 digests of listed files. Only CRC32 is offered today, and users who want a stronger or faster checksum in their listings have no way to get one. The two new file check boxes should be enabled and disabled together with the other file-column boxes, and their settings should reach the listing options. The dialog's choice lists (sort keys, size display, path style, which time to show) should also be carried as named choices rather than bare numbers. That way a mix-up between lists is caught when the code is built, not discovered as a wrong listing.

Right now the dialog code has two places that list the file columns by hand. RefreshOptions1Enabling passes a fixed set of control ids to Enable, gated on whether the file name is checked. ReadOptions copies each file check box into its own ListingOptions bool, one line per column. There is number, path, extension, size, date, time, version, CRC32 and attributes. The choice lists are read with surface.Selection straight into int members such as m_nSortDirsBy, m_nSizeDisplay, m_nPathStyle and m_nDateTimeKind.

The options struct is gaining m_bFileXxh3 and m_bFileSha256, along with enums for the lists: TimeKind, DirSortKey, FileSortKey, SizeDisplay and PathStyle. Each is numbered to match its list's items. The old int members become typed ones: m_sortDirsBy, m_sortFilesBy, m_sizeDisplay, m_pathStyle and m_dateTimeKind. The row builder is also moving to a shared column table in writers/columns.h, reached through Columns(). Each ColumnDef carries its column and, where it has one, a directory width member, a file flag member and a dialog option id.

Adding two more hand-written assignments in ReadOptions would work, but it keeps the list of file columns duplicated in yet another place. Instead I read the file check boxes by walking Columns(). For each def that has both a non-zero optionId and a non-null fileFlag, I set options.*column.fileFlag from IsOn. New checksum columns then come through as soon as they are in the table. m_bFileName stays read on its own line, since it gates everything else. I still need to check that the table gives every file column I'm dropping from the explicit lines a non-zero optionId and a fileFlag: number, path, extension, size, date, time, version, CRC32 and attributes. Any column missing either one would silently stop being read. The name entry in particular should not have a file flag paired with an option id that clashes with the explicit read.

The enabling list I just extend by hand with kIdFileXxh3 and kIdFileSha256. It also holds non-column controls such as the width spin and the sort controls, so it doesn't map cleanly onto the table. Both new ids must exist among the dialog's control ids.

For the lists, I cast the Selection index to the matching enum. The enums are numbered exactly as the list items, so the values stored don't change. The header comment says an out-of-range value is kept as-is and each user decides what to do with it. ChosenTime, for example, returns false for an unknown TimeKind, and the row then shows no time. A cast rather than a clamp therefore matches how the rest of the code expects stray values to behave. Selection returning -1 for no selection would give an enum value that names no item. Those uses should treat it the same way, but I should confirm that for sorting and size display.

On tests, the form-state test should compare the two new flags with the defaults. It should also compare the five enum members separately, since they no longer fit the int-member array. Both default to false. A round-trip check would be worthwhile too: ticking each file check box, including xxh3 and SHA-256, should set exactly its flag. That would catch a table entry with a wrong optionId.